The command-line host runs the same import as the editor, but it has no way to choose import behaviour of its own. It cannot change the options read from the settings, and it cannot see the converted level, its brushes and its textures before they go on. Add both, leaving the editor's import as it is today.

Today IPlatform only abstracts what the host provides: the install path, dialogs such as ShowConvTexDialog, and the like. The import reads its settings and converts the level, and the brushes go straight to the host through SendBrushesToHost. Nothing in between lets a host step in. The CLI wants switches such as overwrite-textures, and it probably wants the decoded texture sizes or pixels for its own output. The cleanest seam is the platform object, which each host already sets once. I will add two virtual hooks with empty defaults, AdjustImportOptions(TImportOptions&) and LevelConverted(const TImportContext&), so the editor's platform needs no change. For that I include the options header here.

ReadImportOptions calls the first hook after reading the settings. ImportLevel calls the second only on success, once the brushes are converted and before SendBrushesToHost. The alternative, passing flags through ImportLevel's signature, would leak host concerns into the editor's command path. Tests should show that the default hooks leave the options untouched, that options adjusted by a platform reach ConvertLevelTextures, and that LevelConverted runs once, only when the conversion succeeds.